The delivery-methods window cannot be built the way its sibling tree windows (client fields, conditions, payments) now are. The HTML editor behind the description memo has to be one of the program's kept windows, and the window needs the list-window host of the program that opens it. Today TFDelivery is built from the shop alone and has neither. It should take both from whoever creates it, so it behaves the same as the other editors.

Today TFDelivery's constructor receives only the open shop and a parent. It fills a core::TreeEditorSetup in an immediately-invoked lambda that captures only `this`, and buildPanel takes no arguments. buildPanel calls orders::addDescriptionMemo(panel(), m_shop). The sibling windows now pass a platform::KeptWindows reference as the first argument of addDescriptionMemo, and they hand a core::ListWindowHost to their base setup. Delivery has to follow, both to use the same kept HTML editor and because that helper's signature is probably changing for every caller.

I will follow the same pattern as TFClientField. The constructor takes `kept` and `host` ahead of the shop. The setup lambda also captures `&host` and sets setup.host = host. buildPanel receives `kept` and forwards it to addDescriptionMemo. TFPayment stores a m_kept member because it needs the kept windows later, in a click handler. Here the reference is only used during construction, so passing it as a parameter is enough and keeps the class smaller.

Capturing host by reference is fine because the lambda runs at once, inside the base-class initializer. The header needs a forward declaration of platform::KeptWindows and a comment on the new parameters. Every place that creates TFDelivery still needs a look so it passes both values. A test should build the window with a host and kept windows and check that the description memo's HTML button opens the kept editor.